Window titles and other window text lose any character outside the system ANSI code page: they show up as question marks or as the wrong glyphs. The program's windows should display their text with every character intact, whatever the user's locale.

Today create_window_class fills a WNDCLASSA and registers it with RegisterClassA under the narrow CLASS_NAME. The windows are also created with CreateWindowExA, and text is set with SetWindowTextA. A class registered through the A entry point makes its windows ANSI windows, so the system converts their text through the current code page. Any character the code page can't represent is lost. Converting text to wide at the SetWindowText call alone would not fix this, because an ANSI window stores its text narrowly. The class registration itself has to become Unicode.

So I register the class with WNDCLASSW and RegisterClassW, using a wide copy of the same name, "k9libv1.0". In the window code, CreateWindowExW creates the program window, the main area and popups. set_window_text converts the text to wide into a buffer of Text::CAPACITY + 1 and calls SetWindowTextW. send_message switches to SendMessageW.

The icon and cursor loads can stay on the A variants, since they take resource names, not window text. The window procedure probably still needs a look for messages that carry text, because those now arrive in wide form. A test should set a title containing non-ASCII characters and read it back with GetWindowTextW, checking that nothing was replaced.